When a saved desktop is restored on a smaller screen, or before the main window has reached its final size, module windows can come back partly or wholly past the edge of the view. Restored windows should lie wholly inside their view. A window past an edge should be moved in, and it should be shrunk only along a side where it is larger than the view. That way every restored window stays visible and reachable without the user having to hunt for it.

Today the placement helper can clamp a window the user moves so that its caption stays within reach. That is `ClampMoved`, which only translates and keeps the top-left corner near the area. Nothing fits a restored rectangle wholly into the area, so a window saved at 1000,100 on a larger screen can sit past the right edge. The rule I want is a pure function of the outer rectangle and the area. I bound the size to the area's size, then clamp left between area.left() and area.right()+1−width, and clamp top the same way. It is static because, unlike `ClampMoved`, it needs no caption or frame metrics. A window that is only off to one side keeps its size. A wider one gets exactly the area's width and starts at the area's left edge. A window larger in every direction becomes the area itself.

The unit test should pin down these cases. A window inside, or one exactly filling the area, is unchanged. Overflow past the right, the bottom, the bottom-right corner, and before the left and top edges is moved in with the size kept. A window too wide or too tall is shrunk only in that dimension. Each result must lie within the area, and an area offset from the origin must follow the same rule. The view and host still need to apply this to the outer rectangles of restored windows, and to re-fit them as the view changes size, until the user moves one. Library-placed panels and the classic restore tests need updating to match.